When a driven run has to answer a folder browser, the answerer steers it by polling on a timer. Every few milliseconds it re-sends the wanted folder and checks the tree's shown item by its last name component, and it gives up after a long wait. The poll can accept a folder that only shares a name with the wanted one, and it can sit for up to thirty seconds on a slow tree. The browser should be taken to the expected folder and confirmed only when its selection really is that folder. Otherwise it should be cancelled, and the miss should be reportable to whoever drives the run.

Today ModalAnswerer sees the browser only through its dialog hook. In onDialog, a pending browse goes to steerBrowser. That records the caption, cancels the browser if no folder is expected, and otherwise starts a timer. Each steerStep sends BFFM_SETSELECTIONW, finds the tree view and compares the item it shows with the folder's last path component, up to kSteerMaxAttempts ticks. Matching on a display name is weak: two folders with the same leaf name look alike. The timer also only stands in for knowing when the tree has settled.

The browser already tells its owner what it is doing through its callback. So I want Win32Dialogs to forward BFFM_INITIALIZED and BFFM_SELCHANGED, with the selection as a real path, to an observer, and I make ModalAnswerer that observer. DrivenDialogs hands the answerer to the real dialogs in its constructor. On initialization the answerer sends BFFM_SETSELECTIONW synchronously. By my reading, the browser expands the tree and reports the selection changes before that call returns, so the last path it reported is where it ended up. I compare that path with the expected folder in a tolerant way: either slash, any case, and trailing separators dropped except on a root. Then I press OK on a match and Cancel otherwise, and I keep the result in browseMissed_ so the caller can report it.

The hook still fires for the browser's dialog. So onDialog has to leave it alone while a browse is pending, or when the dialog is the remembered browser_; otherwise it would be declined as a system dialog. initialized returns early if no browse is pending, and it cancels right away when no folder is expected. expectBrowse resets browser_, browseSelection_ and browseMissed_, so nothing leaks from the last browse into the next. A selection that is not a file-system folder comes through as an empty path, and that counts as a miss. The timer constants and the steer functions go away. Whether DrivenDialogs::browseFolder reads browseMissed() and writes the miss to the transcript still needs a look in its body.

Tests should cover several cases. An expected folder whose path differs only in case or separators should be confirmed. A sibling with the same leaf name should not be accepted. A browse with no expected folder should come back as no choice. A miss should be reported rather than quietly turned into a cancel. And the system's other dialogs should still be declined while a browse is in progress.